Items 2 and 5 change their picture, one step per turn, while they drift, and turning back is meant to take those changes back. That fails when the world stands still between two changes, for example when the gates are shut and nothing steps for a few pages. Turning back then takes back the wrong change, or none, on those pages, and the state after turning back no longer matches what it was going forward. Each picture change should be taken back on exactly the page where it happened, however many still pages lie between changes.

Today each item keeps a single stamp, `item2Frame` or `item5Frame` in `PageStamps`. `StepFramesOnDrift` bumps the frame and sets that stamp to the current page. `UndoFramesOnDrift` returns early if the stamp is `kNoStamp` or older than `p.page - 1`. Otherwise it drops the frame by one and rewrites the stamp as `p.page - 2`, or `kNoStamp` once the frame is back at 0. That rewrite assumes the previous change happened on the turn just before, as its comment admits. When pages pass with the world still, the earlier change sits further back than `p.page - 2`. The guessed stamp is then wrong, so a later turn back either takes back a change too early or refuses one it should take back.

A single stamp cannot hold the pages of several changes. The choice is to remember every change: one page per picture, indexed by the picture shown after the change. I will size the arrays four for item 2, whose frame stops at 3, and three for item 5, whose frame stops at 2. Undo then looks only at the stamp for the current frame. If that change belongs to the turn being undone, it clears the stamp and drops the frame. Nothing is guessed any more. A frame below zero means no change was ever made, so undo must return before indexing. At frame 0 the stamp is cleared but the frame stays at 0, as it does today. The `item5Extra` stamp keeps its set-once behaviour. A small helper for bumping and stamping keeps item 2 and item 5 the same.

The struct fields change shape. The level differ has to list each array slot, and the existing test's stamp checks must name the slot they mean. A new test should, for both items, mix turns where the world moves with turns where only the page advances between changes. It should then turn back one step at a time and require the full snapshot to match the one taken on the way forward.